Two copies of the "is this code usable as a file name" check exist: one for the ticker's cache files and one for the report writers. They behave differently: a code with lone surrogates gives ValueError in one and a Unicode error in the other. I want one check that both use, so a bad code is rejected the same way everywhere.

Today the ticker's `require_safe_code` checks that the value is a str and encodes it to UTF-8. If encoding fails (lone surrogates), it clears the Python error. If encoding fails or `core::is_safe_code` says no, it raises "不合法的商品代碼: …". The report side has `require_file_safe_code` built on `core::is_file_safe_code`. Its rule appears to be the same: not empty, no '/' or '\\', no "..", no NUL. But when encoding fails it rethrows the pending Python error instead. Keeping two near-identical helpers in two core headers lets that drift happen. So I am moving one version into a shared native header, `native::require_safe_code`, and removing both old ones together with `core/code_check.hpp` and `is_file_safe_code`.

The standard and qs-profit report writers already call `require_str` first. They switch to the shared call. The ticker's other callers in this file and the bindings declaration must resolve to the shared function too. The CodeCheck gtest goes with its header. A test on the shared check should pin "2330", "TXFR1", "00631L" and "MXF 202501" as accepted. It should reject "", "../x", "a/b", "a\\b", ".." and an embedded NUL. It should also check that a lone-surrogate code raises ValueError from both the ticker and the report entry points.